The numbering values (the running number and the list of columns used per copy) are held by the print panel, apart from the design they belong to. They should travel with the design instead, so that the label editor and the print panel both read and change the design's own numbering.

Today the print panel owns a Nummering member, and nummering() on both the panel and Etiket hands out a reference to it. MaakOpdracht, SchrijfJob, the numbering dialog and NieuwOntwerp all work on that panel copy. The header that defines the struct even says the values live as long as the program and are not part of the design. I want the design, Ontwerp, to hold the numbering. The panel then keeps no copy of its own, and its accessor forwards to bewerker_.ontwerp(). I do not want a second copy that is kept in sync. The struct needs its own header so Ontwerp can include it without a cycle.

Undo compares designs with ZelfdeInhoud. The numbering should stay out of that comparison, and the comment there has to say so. NummeringDialoog keeps a reference to the Nummering. If the design object gets replaced rather than changed in place, that reference probably needs a look. The index checks in the dialog's grid handlers need review against the list's size type as well. Whether the numbering now goes into the design file is still open. Tests should pin down a few things. Etiket::nummering() and the panel's accessor must hit the same object in the design. MaakOpdracht must build its series from that object. NieuwOntwerp must still clear a chosen list and go back to the running number.